Preferences written through RegValueSet can be silently overridden: RegValueGet looks first at a separate per-host file for the domain and only then at the any-host file that RegValueSet writes. A stale per-host value therefore always wins, and a value that was just stored reads back differently. The per-host split also ties each user's settings to a host ID read from the machine. Each user should have exactly one preference file per domain, so that a value stored with RegValueSet is the value RegValueGet returns.

Today `PlistPreferences` is built with a folder and a host ID. `domainFile` maps the any-host case to `morvane/preferences/<domain>.plist` and the current-host case to a `ByHost/<domain>.<host>.plist` file. `copyAppValue` checks the current host first, then any host, and looks at the `pending_` map before each file. `regValueSet` calls `setValue` for the current user and any host, then calls `synchronize` to flush. As a result, a per-host entry shadows everything `regValueSet` writes. The existing test `TheCurrentHostsValueWinsOverTheOneForAnyHost` records exactly that: it writes 2, and the next read still returns 1.

I want to remove the host dimension entirely rather than make `regValueSet` also write the per-host file. Writing both would keep the host-ID lookup and leave two files that can drift apart. Instead, the constructor takes only the folder and `followLinks`, and `domainFile` returns the single path. Reading becomes a const `value(key, domain)` that reads the file fresh each time. Storing becomes one `save(key, value, domain)` that returns whether the file was written. This removes the pending map and the separate set-then-synchronize step, so `regValueGet` can take a const reference. The `firstLine` helper was probably only used to read the host ID, so it can go, along with `currentHostID()` in `userPreferences`. That function now needs `runsAsRoot` from the privileges header instead of the sudo authorization one. Any other callers of `copyAppValue`, `setValue`, `synchronize` or the `Preferences` base still need a look.

The failure path must stay as it is. When the file cannot be read, or is not a dictionary, it is left untouched, the set still reports true, and the same log line is written. Null domain, null key and a null value pointer keep their early returns. In the tests, the host arguments go away, the host-precedence test is dropped, and the unreadable-file rows keep passing `followLinks`.